The fuzz harness for loading amount-in-words language files does not match the project's formatting style. Its long call wrapping and empty catch braces differ from what the formatter produces. It should be brought in line so the source passes formatting checks and stays consistent with the rest of the code base.

The harness writes the fuzz input to a file named rub.lng through ruvo::fuzz::writeInput. It then loads that file into ruvo::AmountInWords and calls setValue over a fixed set of values. It catches ruvo::Error at each step. The code works, but the layout is not what the project's formatter now produces. That formatter puts a break before the assignment when the initializer is too long, aligns arguments after the opening parenthesis, and collapses an empty block to a single pair of braces. The same restyling probably applies across other sources too: other fuzzers, the office reader, the info service, and file writing, including include ordering.

I am only reformatting here, so behaviour has to stay the same. The path, the file name, the cast of data and size into a QByteArray, the exception handling and the return value all stay as they are. There is nothing new to test. The checks that matter are that the fuzzer still builds, and that running the formatter over the file afterwards makes no further changes.